When a stretch of a TextGrid begins partway through a tier's items, the leading items it collects are appended one at a time into an empty vector. Large files therefore pay for many reallocations. The vector should be sized up front from the stretch's length, kept within the reservation budget.

In parse_stretch, the first item header in a stretch that opens mid-tier records leading_item_line and points items at part.leading_items. Every later header then calls emplace_back on that vector. It starts empty and grows geometrically, so a stretch holding thousands of intervals reallocates and moves items many times.

I could reserve stretch.size() / MIN_ITEM_BYTES, since that is the hard upper bound on the item count. But MIN_ITEM_BYTES is the smallest possible item, "points[" plus a line feed, and a real Praat interval with its indented times and label is much bigger. Using it would over-reserve several times over and drain the ReservationBudget that other reservations probably draw on. A typical-size divisor of 48 bytes is the better estimate. Real intervals run over twice that, so the reservation usually covers the stretch without growing, though over half of it goes unused. I route the count through budget.take, like the tier-key path does, so hostile input cannot force a huge allocation. The reserve runs only once, when items is first set. A tiny stretch reserves zero, which is harmless. Tests should confirm that leading items still parse identically for both interval and point tiers, and that an exhausted budget still parses correctly.